The tests for the location map cover stale or foreign maps being put back by hand. They do not cover a power cut in the middle of a real run that opens a store from its map, removes documents and checkpoints again. I want coverage that cuts power at every write point of such a run and then confirms two things. Reopening must always yield exactly what a full walk of the file yields. Removals acknowledged by a completed checkpoint must never come back. A torn checkpoint must never resurrect deleted documents or hide live ones.

The existing LocationFile tests build a store, persist it with persist_with_locations, then tamper with the map file: they put back an old copy or one from another collection. After that they check that open_store agrees with walked_contents. That proves the open does not trust a map it should not. It says nothing about what a crash mid-checkpoint leaves behind. The dangerous case is a removal. The old map still points at records that have since been removed, and a revocation may or may not have reached disk. If the open believes that map, deleted documents reappear.

I want to drive this through the power_cut helper, test::for_each_power_cut, with a write lambda and a check lambda. That is better than hand-crafting more broken files, because the harness finds every cut point for me, including ones I would not think of. The write phase inserts 250 documents and checkpoints with the map. It then reopens from the map, removes ids 120 through 129, and checkpoints again. Two flags, filled and removed, record how far the run got. Both reset at the start of each run, since the lambda is called repeatedly.

One edge case is compression. If the values compress well, the whole file may fit inside the 64 KiB at either end that probably gets read anyway, and the removed records would not sit in the part that only the map locates. So I generate 700-byte values from a xorshift stream of letters. Each document is then large and incompressible, and ids 120–129 land in the middle of the file.

The check compares the open's contents and count() against walked_contents. If filling finished, at least 240 documents must survive. If the removal checkpoint finished, exactly 240 must remain and none of ids 120–129 may be present. I also assert that more than 20 cut points were exercised, run across four seeds, so the test cannot pass trivially.